Several files each keep a private copy of the same small string routines: trimming spaces and tabs, and walking a text one line at a time. The copies differ slightly in what they strip and how they split. This file's config parser should use one shared set instead, and its behaviour must not change.

Right now `parse` walks the text by hand. It finds each '\n', cuts out the line, drops a trailing '\r', and then trims the key with a local `trim` that strips only space and tab. The userenv code, the form and multipart parsers, and the test helpers each repeat some version of this. Among the copies, `trimmedFirstLine` also strips '\r' and `collectHeader` strips '\r\n'. I want a single text helper header. Its trim takes an optional set of characters and its line splitter is shared. Then `parse` can loop over the split lines and call the shared `trim` with no character set, keeping the old space-and-tab behaviour.

The splitter has to match the old loop exactly. A text ending in '\n' gives no trailing empty line. Blank lines in the middle still come out as empty strings. A trailing '\r' must be removed, because `parse` now depends on that for CRLF files. Tests should cover CRLF input, a final newline or none, blank lines, '#' comment keys, keys with spaces around '=', and lines without '='.